Each picture button currently loads its own copy of its picture into an image slot. Many buttons showing the same picture therefore use up the limited slots and load the same file again and again. Buttons with the same picture file at the same size should share one loaded picture. It should stay loaded until the last of those buttons is removed.

Today VYTVORTLAC normalises the path, calls NAHRAJOBRAZEK into kLoadSlot and takes a fresh slot from NAJDIOBR for every graphic button made from a file. ZRUSTLAC frees that slot whenever the button is graphic and not INTERNI. The "#n" form already borrows a program-held slot and never frees it, but file pictures have no sharing at all. I could extend the borrowing idea, but those slots belong to the program. What I need is ownership shared among buttons. So I record on each TTLAC the picture it came from, keyed by the normalised path plus the width and height. Then I can look for an existing non-internal graphic button with the same key and reuse its OBRAZEK.

On removal I clear the entry first. Then slot_users counts the remaining buttons on that slot, and I call ZRUSOBRAZEK only when none are left. "#n" references get an empty key so they never match. The header needs the new field and the slot_users declaration. Tests should check the following. Two buttons with the same file and size share a slot. A different size gets its own slot. Removing one button keeps the picture, and removing the last frees it. Backslash and slash names match.